In the financing plan grid, column 1 is too narrow to show the totals row's label, and column 0, which is hidden, can't show it either, so the label gets cut off. In the payment grid, the two currency columns are not sized, so amounts may display cramped or truncated. Both grids should show their labels and amounts in full.

LoadFinancingPlanGrid hides column 0 and sets column 1 to 500. That is fine for the ordinary rows, but the totals row's label has to sit in the first visible column. Column 1 is the first one shown, so the label is squeezed into 500 units and clipped. I'll widen column 1 to 1500 and leave a comment saying why it is wider than its data needs. Otherwise someone will probably shrink it back later. I'm not trying to put the label into column 0, because that column stays hidden.

LoadPaymentGrid sets the Currency format on columns 4 and 5 but never sets their widths. The financing grid already uses 1400 for its currency columns. I'll give columns 4 and 5 the same 1400 and fold the format and width calls into one small loop, the same pattern as the financing grid. A check should pin down that column 1 of the financing plan grid is 1500, that column 0 is still hidden, and that payment columns 4 and 5 have Currency format and width 1400.